The viewer's source mode (--source) is meant to print a help source that the tool turns back into the same help file. Today it copies the body byte for byte, and that only works when the source the file came from had no NUL bytes, or had them only in the last piece. The tool ends a piece's text at its first NUL and drops the rest of the piece with its line feed. After that, the body no longer matches its index, and rebuilding from the printed source gives a different help file. Source mode should rebuild the identical file whatever NUL bytes the original held. Where no such source exists, it should still print the body and report an error.

Right now run opens the help index first. In source mode it then calls write_source, which duplicates the file handle, seeks to body_offset and writes the body out in chunks. That assumes the body is its own source. When the tool cut a piece at a NUL, the text that is left runs into the next piece's text on one line. The index still counts two pieces, though. So a label line can end up inside a body line, or a block can end with fewer pieces than its count. Printing that body as it stands builds a file with a different index.

I'm keeping the plain copy as write_body and adding a new write_source that takes only the path. It first opens the index and, if that works, asks index_describes_body. If the body read in pieces gives the index exactly, the body is printed as before. Otherwise it asks rebuilding_source for a body with the NUL and line feed cuts put back. That helper lives in its own unit, since it needs to try several index lengths and reason about pieces. The viewer shouldn't carry that logic. If the helper fails, that means the file can't be read, and I report it through describe. If it returns a string, I print it. If it returns nothing and the index didn't open, I report the index error. Otherwise I print the body anyway and fail with "the index does not match the body". This way the user still gets the bytes along with an honest error.

Because write_source now opens the index itself, run has to dispatch source mode before opening it. A file whose records are odd then gets its chance at a rebuilt source before an index error stops it. The tests need to pin down a few things. A label line joined to a cut piece must come back with the cut. Pieces with no text must be restored at the end and before the first label. A text one byte short of a piece must get a lone NUL filling the piece. The random round trip also has to cover NULs anywhere in the source.